A study can pass its pre-run check and still be useless or fail later. If a parameter entry uses a whole-number format but the study gives it a range like 0.01 to 0.1, every trial silently prints 0. A text entry prints none of the study's values. A range that lies wholly outside what its input accepts only fails once trials run. The check before the first trial should catch all of these, still changing no file.

Today `check_study_trial` takes one set of trial values, `params`, and feeds them to `prepare_trial`. It then calls the runner's `check_files`, which only covers start-up up to the file-name checks. It never compares an entry's format with the values the study will give it, and it never reads or checks the inputs. The API only gets single values, not ranges, so it cannot judge a format against a range. I'll change the signature to take `lower` and `upper`, indexed 1..param_count. The trial values become the middle of each range. After `prepare_trial`, I'll walk the replace list: entry k is on line k+1 and uses index k. A real format always passes. An integer format passes only when both bounds are whole. A text format always fails. Each failure prints the line, token, format and range, then stops.

Using the middle of the range means a range wholly outside what its input allows fails where the value is read. A range only partly outside may not be caught, so I promise only the whole-range case. `check_files` should now run the whole start-up except the first step, changing no file. Its comment changes, and the runner's implementation and every caller still need a look. Tests should cover: an integer format with 0.01–0.1 rejected, integer with whole bounds accepted, text rejected, midpoints used, and no file changed.